Switching the measurement unit rewrites several instrument files: Init.ini, both data loggers' index and data files, and the unit-dependent files that must be cleared. If the link fails partway, for example when a logger format is cut off or the instrument is pulled out, the operator gets a failure message, but some files have changed and others have not. A change that has begun should end up whole, and if interrupted it should be finished on the next connection. When the program cannot know whether the instrument took the change, the operator should be told it will be settled at the next connection, not that it was "not stored".

Today the unit page works through the steps in order: it rewrites Init.ini, then clears the unit files listed in `CNewMUDlg::kUnitFiles` and formats the thickness and corrosion loggers. The chain stops at the first failure. `AFailedClearingIsReported` pins that behaviour. With a NoReply fault on the fifth file created, the page shows text 274, and Init.ini keeps its old layout bytes (3 and 4 at offsets 18 and 19). So the operator is told which logger failed, but the instrument is left in a mixed state. Whatever was deleted or formatted before the fault stays that way, and nothing ties the files back together.

The cause is that the change spans many files and has no single point at which it counts as decided. I could try to undo the finished steps on failure. That means keeping copies of logger data files large enough to make rollback slow, and the undo itself can be cut off too. The better model is the one the data logger page needs as well. First write down the whole change as a plan: a staging copy, its journal, then the plan file itself. Once the plan exists, the change is decided. The link carries it out and tries a failed step once more. Any connection that finds a leftover plan finishes it and then empties it. That is why the shared change module, not the dialog, should own the list of unit files, and why this test will refer to `MultiFileChange::kUnitFiles` and `MultiFileChange::kPlanFile`.

The edge cases follow from where the cut falls. If the fault hits after the plan is written, the change completes in the same session. The old test becomes `AFormatCutOffIsCompletedByTheChange`. It uses the same fault on the fifth file created, which is now the thickness logger's data file after the three plan files and its index. It expects the fault to fire exactly once (`hits == 1`), no texts, and Init.ini bytes 0, 18 and 19 all set to 1. It also expects both index files to have the expected size of 16001, no unit files left, an empty plan file, and the main window enabled again.

The harder case is an Unplug that lands on the plan itself, the third file created, after its journal is whole. The program cannot tell whether the plan took effect, because recovery on the next connection decides that. So the page must not say "not stored". It should raise the `unstoredNotice` comment dialog with `UnfinishedText(&main, Unstored::Unit, false)` and show no page texts. At that moment Init.ini is still `Init(0)` and all six unit files are still present.

The new test then clears the faults, plugs the simulator back in, closes, looks again, enumerates and reopens. Opening alone must finish the plan: Init.ini reads 1 at offsets 0, 18 and 19, no unit files remain, and the plan file is empty. That pins recovery on connect, not just in-session retry. It needs `LoadProgramLanguage` so the notice text compares against real strings.

Other pieces move with this. The unit-file list leaves `CNewMUDlg`. The data logger page's failing-format tests get the same "completed, not reported" expectations. A separate test should cut the unit and layout changes at every exchange to check that the next connection always finds the old state or the new one whole. The notice helpers used here (`UnfinishedText`, `Unstored`) probably live in the unstored-notice header, and the includes of this fixture still need a look.